The global edge size setting (maxh_edge) does not affect the sizing field the way per-edge sizes do. Setting maxh_edge should act exactly as if that size were listed for every model edge: the field around each edge grades down to it, and a smaller per-edge size still wins. A global edge size at or above the global size should change nothing. Without this, sampled edges come out finer than the faces beside them. That leaves needle triangles and flat tetrahedra, and it makes budget estimates undercount.

Today sizing_domain builds the tree directly whenever maxh_edges is empty. Only listed per-edge sizes become size points, through edge_size_points. maxh_edge never enters the field. Edges may still be sampled at the global edge size elsewhere, but the faces and volume around them stay coarse, which gives slivers. I will add a helper, detail::edge_size. For a given edge it returns the listed size. When maxh_edge is positive and below the global size g, it returns the smaller of the listed size and maxh_edge. The early return then only fires when there are no listed sizes and maxh_edge is not below g. I take g from params.global_size(), or 0.125 times the extent when that is infinite. I compute the extent once and reuse it for `finest`.

I compare against g rather than just testing whether maxh_edge is finite. A global edge size at or above the global size asks for nothing, so it should leave the tree bit-identical to the plain one, and that includes the infinite case. The budget estimate needs the same rule so its counts match the tree. The block cut needs its own handling: it should turn maxh_edge into per-piece sizes for model edges only, so the cut's new edges stay with the field.

The test uses a 4-box with two edges. It pins that a tree built from maxh_edge 0.25 plus a listed 0.1 equals one built from listing 0.25 and 0.1 explicitly. It checks that sizes near each edge fall below twice the edge size. It also checks that maxh_edge values of 1, 2 and infinity leave the plain tree unchanged.